When the back office cannot write Cad_Produtos, the products export should not try to stamp the table and break. This happens, for example, on a Paradox back office that has a secondary index this version does not keep. The export should still copy the products that have no stamp, treating them as changed, and then end with a clear failure. That failure should name the reason and should not stop the other steps from running. When the table becomes writable again, the next run should stamp the rows and finish normally.

Today, `ProductsExport::exportChanged` calls `stampUnstampedProducts` unconditionally. That function runs an UPDATE that sets Sincronizacao to the run's clock on every product that has none. If the dialect refuses to write Cad_Produtos, that UPDATE is the wrong thing to attempt. The step must not write, and it must not pretend the rows were stamped. The shared helpers now offer `tableWriteRefusal` on the dialect, `leavesStamps`, and `failIfStampsRefused`, so I follow that pattern here. `stampUnstampedProducts` first asks the dialect for a refusal on Cad_Produtos. If there is one, it returns it without executing anything; otherwise it stamps and returns an empty string.

I keep the refusal in the `stampsRefusal_` member rather than throwing at once. Throwing early would stop the copy itself. The products selection still needs to run, and it probably picks up unstamped rows through `changedSince`, which already treats them as changed when `leavesStamps` is false. Only after `runProducts` has written everything and dealt with any counter conflicts do I call `failIfStampsRefused`. That call raises `sync::ItemsLeftOut`, which keeps the other steps running. Counter conflicts still throw first, so the refusal report waits for a run without them. The test should pin several things. Creating `.X05` index files makes every step end with a failure on every run, while the copied contents match an engine run. Once the table can be written, the next run stamps the rows and succeeds.